When the SNMPv3 header is written, the authentication and privacy parameter placeholders are each built as a fresh zero-filled string, so every outgoing message allocates twice. These are just fixed-length runs of zero bytes. The placeholders should be written the same way, without the per-message heap work.

In writeV3Info the message security parameters end with two OCTET STRINGs. The first is authLength zero bytes, a placeholder where the MAC is filled in later. The second is saltLength bytes, which is usm::SALT_LENGTH when level is at least 2 and zero otherwise. Each is now built as std::string(n, '\0') only to be copied into the stream. That is a temporary allocation (or at least a construction) on every send, for content that never changes.

I'll keep one static constexpr zero buffer sized to the larger of usm::MAX_MAC_LENGTH and usm::SALT_LENGTH, and pass std::string_view slices of it to add. This assumes add accepts a string_view, which I still need to check. It also assumes authLength never exceeds usm::MAX_MAC_LENGTH, otherwise the view overruns the buffer. I need to confirm how authLength is derived. std::max being constexpr needs <algorithm>. Zero-length views for noAuth and noPriv must still produce empty OCTET STRINGs. A test should compare encoded bytes at each security level, before and after, to confirm they match.